When a section's file progress record holds a count at or above the section's file count, for example a corrupt or stale record, the diff patch skips every file and reports the section as patched. The list's diff test already treats such a count as a fresh start. The patch should do the same, so files are actually patched.

Right now DiffPatch reads m_FileProgress and uses that value as `done` without checking it. The loop starts at done + 1 and runs to count. Any recorded value of count or more, short of 0xFFFFFFFF, therefore skips the loop entirely, and the section gets reported as patched. The only guard is the clamp on the progress figure, which hides the symptom and fixes nothing. Meanwhile LoadPatchList's diff test resets any count not below the file count, so the two sides disagree about the same record. There is also an overflow risk: a value of 0xFFFFFFFF makes done + 1 wrap to 0.

I'll put the rule in one shared predicate, IsResumePoint(recorded, fileCount), which is true only when recorded < fileCount. Both LoadPatchList and DiffPatch will use it. When the predicate says no, DiffPatch sets done to 0, and the clamp on progress can go. A test should check that records of 2, 3 and 0xFFFFFFFF on a two-file section patch both files and delete the record. It should also check that a record of 1 still resumes at the second file.